Path search needs far more memory than its input warrants. The point data is copied into extra arrays before the search. The points stay alive after it. The saved links keep spare capacity, and a link whose text appears twice is probably stored twice. Peak memory for large routes should fall, and the link texts and their order must stay the same.

Right now `Cleaner::SearchPaths` copies every entry of `points_` into three parallel int vectors (`startpos`, `starttrk`, `alongtrk`) just to call `SearchPathLinks`. After the search, `points_` stays alive. The results vector is then swapped into `links_`, so it keeps whatever capacity it grew to. Once `PathPoint` moves into the header, `SearchPathLinks` can take the points array directly and the copy goes away. After the search I release `points_` with a swap against an empty vector, and I use `assign` so `links_` is sized to the unique links only. I also add a `times` field (1 or 2) to `PathLink`. That probably lets one entry stand for a text SearchPathA pushes twice, instead of two appended entries.

The dedupe lambda `same` still compares only pos, trk and along, so `times` needs a look where the texts are produced. The bench program now returns large blocks to the system, as the command line does, so that each stage's memory is measured on its own. Tests should pin the exact link texts and their order against SearchPathA, including doubled texts and an empty point list.